The cut proxy can misbehave when a client connects while other connections are in flight. The loop that services existing pairs then reads poll results for a pair that was never polled. A newly accepted connection should simply wait for the next poll round, without disturbing the others.

Each round, the loop fills fds with two listen-side entries and then two entries per pair (client and server at 2+2i and 3+2i), and calls poll. If POLLIN is set on fds[1], it accepts a client and, unless m_refusing is set, connects to m_target. An accepted pair is probably appended to pairs at that point. The servicing loop then starts from pairs.size(). That already counts the new pair, so it indexes fds at 2+2i and 3+2i beyond what was filled for this round. Those are either stale or out of range.

The fix is to record pairs.size() right after poll returns and before the accept, and walk backwards from that count. Walking backwards still works, because a drop only shifts pairs already visited. It also leaves the appended pair at the end, outside the range being walked. I could instead defer appending until after the loop, but snapshotting the count is simpler and keeps accept where it is. A test should connect a second client while a first pair is active and check that neither is dropped and that the new pair relays data on the next round.